Some of the test sources no longer match what the project's code formatter produces. In one test file, the `<map>` include sits out of alphabetical order among the standard headers. Several statements also run past the line-length limit or are wrapped in a way the formatter would rewrite: a test-row lambda, the file-stamp expression and a table of sample copies. Another test file has a long Japanese string constant with the same problem. Any formatting check or editor run rewrites these files. The tests should be brought into the formatter's output with their behaviour unchanged.

The data-driven test here builds rows through a small `row` lambda. Its parameter list breaks at a different point than the formatter's, and the `QTest::newRow(name) << ...` chain sits on one over-long line. Later, the `stamp` string is built with a ternary whose false branch is aligned far to the right. It joins `st.st_size`, `st.st_mtim.tv_sec` and `st.st_mtim.tv_nsec` with spaces. The call that writes the `.corvalin-<pid>-9.into` record also has its argument on one long line, and the `copies` map is packed two entries per line with hand alignment. The includes list `<map>` between `<algorithm>` and `<csignal>`, which breaks the sorted order the formatter enforces. None of this is a bug in behaviour. Running the formatter simply produces different text, so any format check fails and unrelated edits pick up noise.

I could wrap these lines by hand to some style of my own, or fence them off from the formatter. Either way the file stays at odds with the tool, and the next automatic run would undo my choices. So I take exactly what the formatter emits. `<map>` moves down after `<fcntl.h>`. The lambda parameters break after `const char* source`. The stream chain puts `<< kept` on its own continuation line. The ternary puts its condition, `?` branch and `:` branch on separate lines. The `made` suffix moves onto a continuation of the `writeBytes` call. The `copies` initializer opens on its own line with two aligned columns. In the other test file, the Japanese `copied` constant gets the same treatment: it breaks after the `=` and the literal itself stays whole.

The edge cases are about not changing meaning. Reordering standard headers is harmless, since none of them depend on include order. The `std::string("\0made", 5)` literal must keep its explicit length of 5 so the embedded NUL survives, and rewrapping leaves it untouched. The ternary's precedence is the same whatever the line breaks, and every row keeps its name and its six values in the same order. I should check whether other test or source files drift from the formatter too, so one pass fixes them all.

No new test is needed. The existing data-driven rows should still produce the same names and column values. The strongest evidence is that the suite passes as before and a formatter check over these files reports no differences.